The project file does not keep the seams or the allowances set for cutting. The extra block after the plate stores only the plate and the cutting pattern, so a project with its own seam choices or allowances comes back with defaults after saving and reopening, and nothing tells the user. These choices should survive a save and a reload. Files that use none of them must stay as they are now, so an older program still reads the plate and the pattern. A block holding seams that fail the usual checks should be treated as damaged.

The file writes an optional tagged block after the fixed project image. Version 1 carries 24 bytes of plate fields. Version 2 adds 8 bytes, of which only the pattern code at offset 32 is used and the rest are zero. `encodeProjectFile` decides with `!isDefaultCutting` whether to write version 2. `fromBlock` accepts only versions 1 and 2, requires the declared length to equal `fieldsOf(version)`, and reports anything above version 2 as too new. The seam count, the two seam values and the two allowances in `TCuttingParams` have nowhere to go. A project that differs from the defaults only in those fields probably still counts as non-default cutting. It is then written as version 2 with the pattern alone, and the rest is lost without a word.

I can't just lengthen version 2. The reader compares the length strictly against `fieldsOf(version)`, so an older program would call a longer version 2 block damaged and drop the pattern it could have read. A new version 3 is the way to go. An older program that meets it says the block is too new rather than damaged. The layout keeps the version 2 prefix: the seam count goes in byte 33, one of the spare bytes, so bytes 34 to 39 stay zero. The four extended values follow from offset 40, which is exactly where the cutting fields end (8 + 24 + 8). `fieldsOf` becomes a switch that gives version 3 the extra `4 * kExtendedBytes`.

Always writing version 3 whenever cutting is non-default would be simpler. But then a project that only changed its pattern would lose that pattern in an older program. So I pick the lowest version that holds the choices. Fully default cutting goes as version 1, or as no block at all when the plate is also default. A project whose seams equal `kDefaultSeams` and which has no allowances goes as version 2. Anything else goes as version 3. Keeping this decision in one small function means the encoder's early return and the field writes both key off the chosen version and not off a separate flag. The pattern is written for version 2 and up, and the seam fields for version 3.

On reading, version 2 and up takes the pattern as before, and version 3 also reads the seams and allowances. The bytes come from a file, so the values may be nonsense even when the CRC is right. I run them through `checkCutting` and turn an `ECuttingError` into a damaged block, so the defaults are used. A version 2 block leaves the seam fields at the defaults of a fresh `TCuttingParams`. The too-new boundary moves to above version 3. Version 0 is still rejected as damaged. The stack buffer in the encoder has to grow to the full version 3 size. `kLongestBlock` is tied to the 16-bit length and needs no change.

I still need to check that `isDefaultCutting` covers the new fields and that `hasAllowances` means what I expect. Otherwise a project with only allowances could be written as version 1 and lose them. I should also check whether other code compares against `kCuttingVersion` or relies on the old two-version range.

Tests should pin several things. A round trip must keep the seams and both allowances. A pattern-only project must produce a version 2 block with the same bytes as today. Defaults must add no block. A version 3 block with a correct CRC but seam values that `checkCutting` rejects must read as damaged, with the plate set to defaults. A version 4 block must be reported as too new. A version 2 file must load with default seams.